The command line's run subcommand should read input the way the window does. A NUL byte in standard input should become a space, with one note on stderr giving the count. Input that is valid GBK should still be read as GBK even when its bytes also form valid UTF-8. Otherwise the command line and the window disagree on the same text.

RunCommand evaluates standard input line by line and already has cases for GBK with CRLF and for a forced GBK encoding. It probably has no rule for NUL bytes, so "1+1\0+1" may end the line early or be rejected. The window treats each NUL as a space, so I want run to do the same and say so once on stderr. The message is "tallyline-cli: run: bytes 0x00 read as spaces, as the window reads them: 1", where the trailing number is the count of NUL bytes. The test pins that "1+1 +1=3" comes out: the NUL becomes a space, the space is harmless, and the sum is 3.

The second gap is encoding detection. It probably picks UTF-8 whenever the bytes decode cleanly, which is wrong for GBK files whose pairs also happen to be valid UTF-8. The window settles on GBK for such input, and run should too. My test uses the pair D0 A1 and the pair C3 97, which is × in UTF-8 but another character in GBK. If the input is read as GBK, "3", that character and "2" give 32 rather than 6. The bytes must also be written back unchanged, CRLF included. How to get the same choice of encoding without copying the window's code needs a look.